Now that the manifest makes UTF-8 the process code page, texts cut to fit a fixed buffer can end partway through a multi-byte character. This affects resource strings loaded into the text buffer and version strings handed to callers. These cuts should fall between whole characters, so that non-English translations and names never show broken glyphs at the end.

Today LoadFrom passes the TextBuffer straight to LoadStringA, capped at TextBufferSize - 1. The version functions use lstrcpynA. Both cut on a byte count. Under the UTF-8 active code page, a translated string converted from the resource's UTF-16 can be several bytes per character, so the cut can split one. My fix loads into a larger local buffer, four times TextBufferSize, so every character of a text that would have fit in a one-byte code page still arrives whole. I then copy into the real buffer with a new CopyWholeCharacters. It keeps the same limit as before, TextBufferSize - 1 passed as the size, which means one byte fewer than the buffer can hold. When the text is too long and GetACP() is CP_UTF8, it backs the cut up with the shared Utf8PrefixLength. Any other code page keeps the plain byte cut.

I declare CopyWholeCharacters in the header so the version text functions can replace lstrcpynA and lstrlenA with it. Those paths return the bytes kept. The prefs CopyText gets the same rule, and I have to let it measure the source up to its full 256 bytes. A test must pin cuts through two-, three- and four-byte characters, including a limit of zero and limits past the end. It should also check that non-UTF-8 bytes are cut exactly where asked.